Knobs bound to MIDI controllers can be left at the wrong setting. When the main thread misses controller messages passed on from the audio thread, a knob never reaches the position where the hardware control actually stopped. Each bound knob should always end up at the last value its controller sent, whether or not every message got through.

Today `apply_midi_events` on the audio thread pushes every passed-on message into `midi_controls`. `take_midi_controls` pops that ring, keeps the last value per controller in local arrays and calls `move_controller` for each one that moved. That only works if every event survives the ring. Any message the main thread misses is gone, so a knob can stop short of where the controller ended up. Making the ring bigger would only put the problem off. I would rather have the audio thread record where each controller stopped. I'll keep one atomic 32-bit word per controller, 128 in all. The low 7 bits hold the value and the bits above hold a running change count, stored with relaxed ordering. A single word needs no pairing with anything else. The count makes a repeat of the same value still read as a new change. A word of 0 means the controller has never moved. A `controller_word` accessor returns 0 for out-of-range numbers.

The ring stays for program changes and MIDI learn. `take_midi_controls` drops its arrays. It compares each word against a static `seen` copy and moves only on a difference. The count wraps after many changes, which I accept. The test should check that the low bits of the word give the last value for controllers that were touched, and 0 for one that was not.